The text-import fuzz seeds exercise many section types but not the older person, price, price-list and series sections (signs1, salesman, anv, price1, prislista1, levSR1, serier3, verserier, mlc). Without seeds for them, the fuzzer seldom reaches that parsing code, and malformed input there goes largely untested. Seed inputs that hit these sections, including short, empty-field and over-long rows, are wanted.

TextImportFuzzSeeds builds a list of found-section snippets, prepends a common head to each, and hands them to the fuzzer as starting inputs. The current seeds cover sections such as betal2 and betal3, but none of the older or partial sections that the dispatch table is now routing through a new Special reader, where the tag's number picks a SpecialSection. The fuzzer has little chance of guessing tags like prislista1 or verserier by mutation alone, so those branches probably get almost no coverage.

I add three seeds, grouping several sections per string so each run crosses section boundaries, each section closed by an empty CRLF line. The rows deliberately vary field counts: signs1 has a row with an empty first field, anv has a long row, price1 mixes a full row with a two-field one, and serier3 ends a row with an empty field. levSR1 carries a dash-style date as opposed to the dotted dates elsewhere, and mlc gets a one-field row. Whether each tag maps correctly to its SpecialSection still needs a look in the dispatch table; a test should at least confirm every seed parses without crashing.